The ordered map we use for roles and datapoint entries is still referred to through the JSON layer, although it is a general keyed container. This header should name it through the record layer instead, so the entity code uses one consistent spelling. Behaviour must not change.

Right now this header defines Roles as json::OrderedMap<std::string, data::Role>, and it declares entity::unused with datapoints typed as json::OrderedMap<std::string, adapter::DpEntry>. The same container is being used more and more outside JSON handling. The adapter code wants maps keyed by string_view and by raw pointers for its lookup indexes, so record is the right home for it. I am switching this header to record::OrderedMap. I could keep the json spelling through an alias, but that leaves two names for one type. I have not checked yet whether a json alias still exists.

The declaration of unused has to match its definition exactly. Otherwise the call resolves to a declared overload that is never defined, and the link fails. So the definition, Plan::roles, the Roles alias in the cover driver, the fuzzer and the unused_plans handler all have to change together. Nothing about behaviour should move. Unused still walks the datapoints in id order and appends accepted plans. The existing tests for unused and for role lookup should pass unchanged, and the build is the main thing to check.